Each file reader carries its own copy of the same small helpers: trimming blanks, upper-casing ASCII, checking a file extension, and the read-into-a-fresh-sounding-then-swap step. The copies have already drifted apart, for example in which characters count as blanks. The readers should share one version so they agree, and new importers can reuse it instead of copying it again.

Today the import helpers file has its own `trimmed` and `upper`, the GEF parser has `trim` and `upper`, and the AGS reader hand-writes both the fresh-Sounding swap and `isAgsFileName`. The two trims differ. One strips only blanks and tabs. The GEF one also strips carriage returns and line feeds. I'll make the shared `trimBlanks` strip all four, because a stray '\r' from a CRLF file should never end up inside a unit name or a number. That widens what `tableSpelling` and `plainNumber` accept, but only at the edges of a field. `upperAscii` keeps the existing a–z-only behaviour, so code-page bytes pass through unchanged. `hasExtension` compares both sides upper-cased and has to handle paths shorter than the extension.

I'll pull the swap step out into `readIntoFresh`, taking a callback that fills the Sounding and its messages. On a refusal it clears the messages and leaves `out` untouched. On success it carries over `filePath` and `openedFileTitle`. The AGS reader keeps its extras local and copies them only when the read succeeds. The other readers probably need a look to see whether they duplicate the same pattern. Tests should cover a refused read leaving `out` intact with no messages, trimming of "\r\n", and ".AGS" matching case-insensitively while "ags" alone does not.